Three tests that check that nothing reaches the printer before the technician picks a folder each define the same small dialogs class inline. I want that one behaviour written once and shared, so the tests stay short and cannot drift apart.

Today each of these tests declares a local WatchingDialogs that derives from RecordingDialogs. It holds a `sent` callback and a `sentAtChoice` field, and it overrides ChooseFolder to note `sent()` before handing on to the base. The copies differ only in the type noted and its starting value. The fiscal dump and save tests note a size_t count that starts at 99. The article list test notes its `Sent` type, which is probably the requests themselves, with no initializer. So I'll write one class template, parameterised on that type with size_t as the default. Its explicit constructor takes the "unseen" value, so the fiscal tests can still start from 99.

The template belongs in the shared header next to StartedFromUnwritableFolder. That header then needs RecordingDialogs.h, plus functional, utility and cstddef. In the article list test the field is now built from `Sent{}`, not default-initialized. For a class type that should come to the same thing. Each test still sets `watching.sent` and queues the chosen folder as before. Their assertions on `sentAtChoice` should keep passing unchanged, and that is what shows the refactor kept the behaviour.